The shared reader test suite runs every data reader through the same typed checks: MD single-file and per-record, OpenFOAM serial and decomposed, LAMMPS chunks and VTK series. The serial Couette CFD reader is not part of it, so nothing checks that it behaves like the other readers on record counts, bin shapes, values or missing per-record files. It should run through the full suite in both its single-file and per-record output forms, including the tests that only apply to per-record readers, so regressions in the CFD reader surface as quickly as in the others.

The test file defines one fixture struct per reader. Each struct holds a temporary directory, writes synthetic data into it in its constructor, and exposes a name, maxrec, bins, values_per_bin and an open() that builds the reader. Per-record fixtures also provide remove_record. AllReaders and PerRecordReaders list these structs for the typed tests. Serial_CFD_RawData appears in neither list, so its header parsing and record layout never go through the common checks.

The serial Couette solver writes binary bin records in the same raw layout as the MD output, either one file or one file per record. I can therefore reuse qvtest::write_records and md_value instead of adding a new writer, and the expected values come out of the same generator. The difference is the geometry. The solver has 3 by 2 cells, and each record carries a halo row below and above in y, so a record is 3 by 4 by 1 cells. I write an MDLayout for that shape, serial_cfd_layout, with 2 and then 3.0, 2.0 and 1.0 as the remaining entries, probably the domain lengths the header declares. I set the fixture's bins to {3, 4, 1} so the suite compares against the shape as stored, halo included. If the reader actually strips the halo, those expectations fail, which is exactly what these tests should reveal. I still need to check in the reader whether it reports the halo-inclusive shape.

The reader takes its grid from a continuum_header text file in semicolon-separated "description ; key ; value" form. The header gives nx, ny, nz, the lengths lx, ly and lz, rho and continuum_tplot. I write it through a shared helper so both fixtures use identical headers. The keys and spacing need to match what Serial_CFD_RawData parses, so I should confirm that against its parser. Each fixture writes maxrec + 1 records, as the MD fixtures probably do, which makes maxrec 3 the last valid index. open() passes the file stem "continuum_vbins", the type code "d" and 2 values per bin.

For the per-record form, remove_record has to reproduce the file name the writer produces, the stem plus a dot plus a seven-digit zero-padded record number. If the padding differs from what write_records uses, the remove silently does nothing and the missing-record test gives a misleading result. The method returns the removed path, probably so the test can match it in an error message.

Beyond the fixtures, the only other changes are the new include of the serial CFD header and the two type lists. Both fixtures join AllReaders, and only the per-record one joins PerRecordReaders, because a single file has no individual record to delete. The existing typed tests then cover the reader's record count, halo-inclusive bin shape, values per bin, value contents, and its reaction when a record file is missing.